When a garage is loaded from a saved plan, its openings are first built to an ordinary room's depth and then rebuilt to the deeper garage depth. Opening corners can drift slightly from what was saved. Openings should come out at the garage's depth on the first placement, with their geometry kept exactly.

Today `openingThickness` is virtual, and `FPRoomGarage` overrides it to add 0.24 for its piers. The dictionary constructor of `FPRoom` loads and places the openings while the object is still only an `FPRoom`. Virtual dispatch therefore gives them the plain room's depth. The garage then calls `recalculateOpeningEdgeHeights` to fix them up afterwards. That second pass is a workaround and redoes geometry. In `FPOpening::setEdgeAngle`, a rotation of zero about the centroid still nudges the corners through rounding. I'll skip the rotate when the turn is exactly zero.

Instead of the override, I'll make the extra depth a data member on `FPRoom`. A protected dictionary constructor takes it, so it is already set when the loaded openings are placed. The public dictionary constructor delegates with 0. The garage passes its pier depth, and `recalculateOpeningEdgeHeights` goes away. `openingThickness` becomes non-virtual and adds the extra to the block's value or the default wall thickness. The copy constructor must copy the member. The garage's polygon and rect constructors set it through a setter after the base is built; those constructors probably load no openings, but that is worth a check. Other callers of the override and any other subclasses also still need a look. A test should load a garage with openings and check that their depth is the block's opening thickness plus the pier depth. It should also confirm that their corners equal the saved ones, and that setting an unchanged edge angle leaves the corners untouched.